The picture box menus offer "Copiar figura" but no way to save the figure to a file or to print it. Users want "Salvar figura…" and "Imprimir…" there. The figure must be drawn again at the file's or the page's resolution, not at whatever the screen's pixel ratio is.

PictureBox draws at devicePixelRatioF(), and it caches the window's ratio and its own device size for the current logical size and place. To render a figure for a file or a printer, I need the box to draw at a chosen ratio, such as a high ratio for print, no matter which screen it sits on. Scaling a screen grab would only blur it. So I am adding setRazaoFixa(razao), which stores razaoFixa_, and a razaoDaTela() helper that returns the fixed ratio when it is above 0 and the screen's otherwise. Passing 0 goes back to following the screen. Drawing calls that read the ratio should go through razaoDaTela(), and the cached ratio and device size probably need to be invalidated when the fixed ratio changes. That still needs checking against the caching code. Only what is drawn after the call picks up the new ratio.

On the explorer side, AcessoAoExplorador now builds the caixas list first, so the new actions object can be added before "Explorar figura" and sit right under "Copiar figura". It forwards mostra and esvazia to that object. A test should set a fixed ratio, draw, and check that the device size scales with the ratio. It should then set 0 and check that the box follows the screen ratio again.